When a place is picked in the places screen, its detail does not come from the stored record. The key is the text copied from the list and only the name is read. The detail should show the place exactly as stored. A company without places should still show its row "0" with the key and no name.

Today `detailOf` takes the list's first column, trims it, and builds a one-row `ResultSet` by hand. That row uses the trimmed key as `idlugar` and only looks up `lugar` through `placeName`, a scalar query. So the `idlugar` in the detail is whatever the list shows, not the stored value, which may differ in form or type. I would rather have the helper return the whole stored row. `placeName` becomes `companyPlace`, which selects `idlugar, lugar` for that key and company and returns the `ResultSet`, or an empty one on a failed read (reported). Its declaration and comment change with it.

`detailOf` then uses that row directly. When the set is empty, it rebuilds the old shape with the key and an empty name, so a company with no places, or a failed read, still shows row "0" as before. I will check for any other callers of `placeName`. A test should pin three cases. An existing place should yield its stored `idlugar` and `lugar`. A missing key should yield the key with an empty name. The column names should stay `idlugar` and `lugar` in both cases.